The start-up tests repeat checks that other suites already make, or could make more thoroughly. The start-up suite walks a list of commands and checks the likelihood criterion after each one. A separate test checks that every command draws each control at most once and leaves the expected grid right, but it walks a different list. The start-up suite also asserts start values, list items, fonts and exact error-message text that belong elsewhere or are brittle. The start-up tests should be trimmed to what only they cover: the gauge position, the symbol font, refresh redrawing, and the missing-sample error style. The per-command checks should be merged into one walk over a single command list.

Today the `StartUp` fixture subclasses `SampleAppTest` and adds `LnLOfFieldsShown`. That helper reads βt, κ and three frequencies from the fields, takes piT as the remainder, and returns `ReferenceLnL` of the sample table, which the test compares against the criterion. `AfterEveryCommandTheCriterionIsThatOfTheFieldsShown` runs fifteen commands and checks the criterion to 2e-6 after each one. The draw-count suite in the other file, `OneDrawPerCommand`, runs its own partly overlapping list and checks the expected grid against `ReferenceJoint` times 895. So there are two walks over two command lists, each computing the same joint from the fields in its own way.

I want one walk. The draw suite becomes `EveryCommand`, with a list that holds every command from the start-up walk and most of its own. Its helper returns the joint of the fields shown. After each command it checks the draw counts and the grid, and it checks the lnL only while `IDC_LIKELIHOOD` is checked. That condition matters because the merged list includes the least-squares commands, where the criterion field no longer holds a log-likelihood. The start-up walk has never needed the condition because it never leaves likelihood. Once the list lives in the merged test, `LnLOfFieldsShown`, the `<functional>` include, and probably `reference_model.h` and `test_tables.h` go from this file. That leaves `StartUp` as a plain alias of `SampleAppTest`.

The big start-up test also asserts the field texts "0.100000", "1.000000" and 0.250000 for each frequency, the four model names, the selected item, the checked likelihood button and three fonts. I'm dropping most of that and keeping the gauge check (75, since the gap to the maximum exceeds 4/3) and the symbol font on `IDC_BETAT_LABEL`. Whether the start values and model list are covered elsewhere still needs a look before I drop them. I'd rather not lose them silently, although the merged walk's "start-up" entry does exercise the start state through the criterion and grid.

The refresh test currently captures whatever the gauge shows and then expects it again after refresh. Folding it into the gauge test lets both assertions be the literal 75. That is stronger, because a gauge that is wrong both before and after refresh would no longer pass. The grid cells it checks stay as they are: observed G→A "14.0", and expected G→A "5.3" from 895/16 (1 − e^−0.1).

For the missing-sample case I'm dropping the exact message text, which names the sample.dat path, and the "Dyvern error" caption. I keep the single message, its Error style and the empty tables after refresh. The wording is presentation; what the test should pin is that an error is raised and the app waits with zeroed tables. Related trims in other suites follow the same line. The data-load tests lose the dialog initial-name check and the "data still answer" tail after cancelling. The alignment test loses its list-contents checks.

The merged test should pin down several things for every command in order: at most one draw per listed control, the expected grid within 0.051 of joint×895 in every cell, and the lnL within 2e-6 whenever likelihood is the criterion. A `SCOPED_TRACE` with the command name replaces the hand-threaded context string. The list ends with a model change to F81 after refresh, so the last state checked is a fresh model switch.